When someone prints from a print preview window (table cards, chart, report, template editor) and the print fails, nothing tells them. The preview call only reports a bare yes/no, so a failed print looks the same as closing the preview. The failure should be reported with the usual "打印失败！" error box. A check-in label that can't print because no printer exists should also be reported.

Today ScriptedInteraction::printPreview returns a bool: true only when an answer was queued for the preview and its ok flag was set. answerPrintPreview(bool printed) queues that flag. The callers (the card preview, chart preview, report print and template editor preview) ignore the result entirely. A plain bool can't tell "the user closed the preview" apart from "the user printed and it failed", and only the second deserves an error message. So I'm changing the interface to return a PreviewOutcome. The script stores it in the answer's number field and casts it back. When nothing is queued, the preview falls back to PreviewClosed, which fits the old default of "not printed".

answerPrintPreview takes a PreviewOutcome that defaults to PreviewClosed. Existing callers that passed false switch to the no-argument form. Each preview caller shows "打印失败！" with BoxOk | IconStop only on PreviewPrintFailed. The null interaction returns PreviewClosed. I'm also adding printerAvailable() and a withoutPrinter() toggle so a test can simulate having no default printer. The check-in label path can then report "没有可用的打印机，标签未打印！" and leave the arrival unrecorded. That label path still needs checking on the window side.

Tests should pin down three things. A plain preview close shows no message. PreviewPrinted also shows none. PreviewPrintFailed gives exactly one "打印失败！|错误" box.